The CallLinker test covering a callee that keeps calling, a mutually containing pair and a caller after several short steps builds its ten scopes from literal calls and a loop inside the test body. The scenario should be data that can be read, reviewed and extended without editing C++. The expected links must stay exactly the same.

Right now ACalleeCallingOnStaysCalledAndAMutualPairLinksOnce builds ten scopes inline. Ids 1 through 6 and 10 are explicit calls. Ids 7 to 9 come from a loop that computes start 33 + 2.0*id and end 34 + 2.0*id with a final field of 1. Comments explain the intent: 2 is called from 1, 3 is called from 2, 4 and 5 contain each other, and 6 calls 10 after three short steps. I want these rows in a case file, tools/cases/call_rules.rows, read through the shared cases reader from zeltools/cases_support.h. Each row gets converted field by field into the scope arguments: an unsigned id, a signed value, two doubles for start and end, and an int for the last field. The data then lives in one reviewable place, and other tests or tools can probably reuse the same reader.

The row file has to spell out the loop's values literally: 47–48, 49–50 and 51–52 for ids 7 to 9. It also needs to keep the order the calls were added, since the linking may depend on insertion order. The comments belong next to the rows, provided the reader skips comment lines, and I still need to confirm that. The path is relative, so the test's working directory has to resolve it. The expectation "2>1 3>2* 5>4 10>6 " stays unchanged. It is the check that the file reproduces the old scenario exactly.